The conversion command and the project check command each carry a private copy of the same console adapter. That adapter keeps plain OK message boxes so the command can report them itself, and it hands questions, forms and file dialogs to the console. The two copies differ only in name and comment, and the tests have their own copy of the message-text lookup too. This duplication should be folded into one shared place so that changes cannot drift between commands.

In the convert command, ConversionMessages wraps a ConsoleUi as a UiPort. MsgBox passes any call whose buttons are not MsgButtons::kOk to the console. OK-only prompts are appended to a public messages vector and answered with MsgResult::kOk. ShowModal, OpenFileDialog, SaveFileDialog and ProcessEvents all forward to the console. Convert builds one of these around console_ui and gives it to ProjectSession, so message 72 or 73 from ConvertVersion1Project can be printed as the command's own output or error. The check command has a MessageCollector with the same body, member for member. In the tests, a Message helper that fills the AdditionalInformation placeholders is also defined inside a test file.

I am moving the adapter into a shared header, app/message_collector.h, under the name MessageCollector, because that name already describes what it does. Both commands include it and drop their local class. Convert only needs the type at its construction site. The messages member and the constructor taking a UiPort* stay the same, so the code in Convert that reads the collected text should probably not need any edits, but I still need to check that. The behaviour must stay exactly as it is: questions still reach the console, and only kOk boxes are captured. The conversion-specific comment goes away with the class, so the shared header's comment should be general enough for both uses.

The test helper moves to tests/app/message_text.h as testing::Message, and the test file pulls it in with a using declaration. The existing end-to-end tests already compare command output against those texts, so they should pin the behaviour down without change.